The time and date pickers in the Edit Date Time and Edit Time dialogs show 12-hour times with AM/PM and slash-separated dates. The main window's grid shows 24-hour "hh:nn:ss" and "mm.dd.yyyy". The dialogs should show dates and times the same way the grid does, so that an entry reads identically in both places.

Right now every caller of MakeTimePicker passes its own display format string. TDateTimeInputForm passes "hh:mm:ss AP" for both of its pickers. TTimeInputForm passes "hh:mm:ss ap" for one picker and "AP" for the other, so even the two pickers in one dialog disagree. MakeDatePicker hard-codes "MM/dd/yyyy". None of these match the grid.

I could fix each caller's string, but the aim is one format everywhere. So I'll drop the format parameter and have the helper always set 24-hour "HH:mm:ss". Capital HH is not strictly needed, because lowercase hh follows AM/PM rules only when the format also has an AP or ap marker. The date picker switches to "MM.dd.yyyy". Every caller must change to the two-argument form. This dialog and TTimeInputForm are the ones I know about; a search should confirm there are no others.

A test should open each dialog and check each picker's displayFormat. It should also check that an afternoon time appears as, say, 14:00:00, with no AM/PM suffix.